The test host runs into trouble with some options. If `--double` is given for a plug-in that has no double-precision processing, the run should still work: process in single precision and print a note saying so. The usage text should also say this. If the sample rate is too high to generate a test signal, the host should stop with a clear error instead of producing a bogus rate.

Today Process picks ProcessAudio<double> whenever o.doublePrecision is set and never checks whether the plug-in can do it. A plug-in without a double path would then be driven through a call it cannot honour. The host already knows this, because host.CanProcessDouble() exists. So I work out the precision actually used as the flag AND that capability. When the two differ, I print a note to err and carry on in float rather than failing. A user asking for double on a float-only plug-in still gets output, and the note keeps them from being misled. The usage line for --double gets a short parenthetical saying the same thing.

OpenSource builds the generator from static_cast<int>(o.sampleRate). A float rate beyond the int range makes that cast undefined and gives a garbage rate. I refuse rates above 1 << 30 with a message before the cast, because the generator counts in an int rate. The threshold is deliberately well under INT_MAX, and the file-input path returns earlier, so it is unaffected. Tests should pin down three things. First, --double with a float-only plug-in prints the note and still writes float-processed output. Second, --double with a double-capable plug-in prints no note. Third, a generated signal at a huge --rate fails with the new error rather than crashing.